The disk backup copy can be pointed at a destination root that is the program's own data folder, the stock root, or a folder holding album information kept outside the source. It can also be a folder inside or above one of these. The copy clears the destination's old content, so such a choice would wipe settings or album info. The start of the copy should refuse these destinations with a clear message.

Today checkCopyStart refuses a missing or incomplete table, and it compares the destination with the source root through placeOfDestination. A destination on, inside or above the source is refused, and only Apart goes on. Nothing compares the destination with the other folders the copy reads or that the program keeps data in. Yet later steps delete the destination's old content. So a destination equal to the data folder, inside it, or above the stock root would destroy them. I'll pass checkCopyStart a list of kept folders. The caller in frmDiskBackupMaker supplies the data folder and the stock root, which means DiskBackupInput needs a DataFolder that registerToolWindows fills in. Inside the check I also add each album's InfoFolder when it is non-empty, differs from its FolderPath, and is not already listed. I reuse placeOfDestination and refuse on Same, Inside or Above, and the message names the offending folder.

The header comment and signature change with it. A test should set DataFolder under an outer folder, then try the outer folder, the data folder, a subfolder of it and the stock root. Each attempt should show exactly one prompt starting with the overlap text. The settings file and StockInfo.afi must survive.